The recording connection used to check boot-line patterns exists only inside the console-link test file, so other tests cannot use it. The connect tests now need it too, to check that a chip which stalls mid-command is reset through the boot lines when automatic boot entry is on. Make the recorder shareable without changing what it records.

Today the console-link test file defines RecordingCom locally in its anonymous namespace. It is a CCom whose DriveLine override records "DTR"/"RTS" plus a level and ignores BOOTOPTION_NONE. Its Pause override records "wait" plus the milliseconds and adds them to totalPause. The file also has a Lines helper that drops the wait entries. BootOptionPatterns relies on both. The connect tests need the same recorder to pin down which lines move when a stalled chip is reset, so a second copy would drift. I am moving the class and Lines into a shared header, RecordingCom.h, and including it here. The test bodies stay as they are.

The connect test builds the recorder with a port id, an interface type and a pty path, as CCom is built. So the shared class probably has to inherit CCom's constructors. That needs a check against how this file constructs it. The event strings must keep their exact form, because the expectations here compare "DTR0"/"DTR1" and "waitN". The connect file also calls kvtest::refusedEveryTime, which probably sits in a shared test helper too; where it lives still needs a look. BootOptionPatterns should still pass unchanged.